The test files still name vault types like TotpEntry, TotpAlgorithm and SecretBuffer without qualification, and the binary reader and writer under Vorlane. These types now live in the Program namespace, so the tests need to refer to them by their qualified names. That way they compile against the current layout and it is clear where each type comes from.

Across these tests I write TotpEntry, TotpAlgorithm and SecretBuffer bare. Examples are the reference to the added entry in SavedVaultHoldsEveryChangeInMemory and the copied secret in FailedSaveIsReportedAndTheChangeStaysInMemory. That only compiles while something pulls those names into scope. The app state the tests touch is already written as Program::s_entries and Program::s_vaultPassword, so the entry and secret types belong with them under Program. In a sibling test the binary writer and reader are still named as Vorlane::BinaryWriter and Vorlane::BinaryReader, and those should be Program:: too.

One option is a single using-declaration at the top of each file. I prefer to qualify each use explicitly. That keeps the tests readable next to the Program:: calls already there, and it stops them depending on an ambient using-directive that could hide a name clash. The error types stay as Vorlane::FormatError and Vorlane::EndOfDataError, and the scripted platform stays Vorlane::ScriptedPlatform. Only the moved types get renamed. The edit covers every test file that uses them: entry editing, the save tests, import merge and vault contents. Helpers such as Secret() that take a TotpEntry parameter need the same fix. Nothing about behaviour changes, so the existing assertions stay as they are. The real check is that every file builds and every test passes unchanged.